The scanbench tool's model-scan mode source, and several neighbouring sources, no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run well past the column limit: the option table, long conditions, the failure-message ternaries, and the final RESULT printf. The style checker flags these, and every real edit to these files drags in stray reformatting noise. The files should be brought back in line with the configured formatter, with no change in behaviour and no change in output text. That way later changes diff cleanly and review stays focused on substance.

The model-scan mode source has drifted from the formatter's output. "ModelFacade.h" sits before "MemoryUse.h", so the include block is not sorted. The kOptions table is packed three entries to a row with hand-made alignment, and one row holds only two entries. Several statements have lines running well past what looks like a 120-column limit. These include the `--check`/recovery-option guard in ParseOptions, the BSD-name comparison in FindDisk, the u64Error ternary in SaveModelScan, the ReportFailures signature, the pause/resume condition in the poll loop, the bThumbWritten line and the closing RESULT printf. Other sources in the tool (the MFT mode, the scan driver, the results-file saver) show the same drift, so this is one pass over the project and not a single file.

I could hand-wrap only the lines that are too long. But the formatter would then disagree with my choices about the option table, the FacadeOptions braced initialiser and the nested ternaries. The whole point is that running the formatter becomes a no-op afterwards. So I apply its output as is. That puts one entry per line in kOptions and in the FacadeOptions initialiser, because their existing layout doesn't fit. It rewraps the recovery-failure fprintf with stderr and the format string on a continuation line and the ternary columns realigned. It splits the one-line `if (...) x; else if (...) y;` pairs for recoveryRun and saved into separate lines.

Behaviour must not move at all. The include reorder is the one place where that could in principle fail, if a header depended on another being included first. ModelFacade.h and MemoryUse.h are probably self-contained, but I'll confirm the build still succeeds. In the neighbouring files, CatchExeception.h moving ahead of IFileNode.h and NodeListing.h moving after Modes.h need the same check. Everything else is whitespace and line breaks inside expressions and argument lists. The order of the ternary arms in ReportFailures stays exactly as it is: bDestinationFull first, then kResultDestinationOnScannedDevice, then kResultNoDestinationPath. The same goes for the RESULTS_* chain in the save-failure message, and the message strings don't change.

The RESULT printf needs the most care, because its arguments get redistributed across lines. The format has `%s%s%s` after seconds, fed by FacadeFields, RecoveryFields and saved->fields. Those must keep that order, with peak_rss_mb last. I'll check the argument sequence rather than trust the wrap. The rewrapped multi-line format string in the MFT mode is likewise just two adjacent literals still concatenated into the same text.

The dangling-else risk from splitting the `if/else if` one-liners is nil, because no braces are introduced or removed. Each branch stays a single statement. The pause condition keeps its `>= *options.pauseFor` comparison. It just continues on an indented line.

For verification, the project should build cleanly, and running clang-format over these files should produce no changes. A before/after scanbench run in model-scan mode, the MFT mode and a save should emit byte-identical RESULT lines apart from timings and memory figures. Failure paths such as `--check` without `--recover`, or a save onto the scanned device, should print the same messages and exit codes as before.